The RFC 3339 timestamp formatter keeps its own private calendar arithmetic, a hand-rolled day-count-to-date conversion over 400-year eras. The project already has a shared calendar module that turns dates into seconds on std::chrono's civil types, so the same knowledge now lives in two places, written two different ways. The formatter should take its dates from that shared calendar module. It must still handle years far outside 0000–9999, including negative ones, so the project has one calendar implementation to trust and test.

Today the formatter splits seconds into a day count and a second of day, then calls its local civil_from_days. That function shifts the count to days since 0000-03-01 and computes era, day of era, year of era, and a March-based month, which are Howard Hinnant's well-known formulas. It is correct but opaque, and it duplicates the calendar module, which already uses std::chrono to go from dates to seconds. I want the reverse direction to live there too, as a function the formatter calls. The formatter keeps its handling of years outside 0..9999.

The obvious route is to feed the day count straight into std::chrono::year_month_day. That breaks for extreme inputs, because std::chrono::year only spans about ±32767, and int64 seconds reach years far beyond that. So the new function first splits off whole 400-year cycles of 146097 days with floor division. That means adjusting negative counts by subtracting 146096 before dividing. It converts only the remainder through chrono and adds cycles × 400 to the year. The remainder falls in the cycle starting 1970-01-01, so chrono always sees years in a small range. The CivilDate struct moves to the header with an int64 year, and its comment says the year can exceed what CivilTime or chrono holds.

Tests should pin the epoch, 1969-12-31 for day −1, leap-year edges such as 2000-02-29 and 1900-03-01, both edges of a cycle, and very large positive and negative day counts. All of these should match the old formulas exactly.